When a single command to the device fails, the application cannot say whether the device answered wrongly or stayed silent. Both cases come back as the same failure, so a user facing a device that replies with garbage (wrong baud rate, noise, another device on the port) sees the same message as one whose cable is unplugged. The serial link should record, for the last single item, whether any characters came back at all. The command layer and the protection check can then report a garbled answer apart from no answer, and users can tell a line fault from a silent device.

Today `Tarm_SER` publishes only `fErrorLastCommand` and `fReceiveAnswer` for a single item. `Accept_Item` clears both, and `Complete_Item` raises `fReceiveAnswer` with release order under `FWakeMutex`. Neither `wait_write_ack` nor `receive_read_answer` remembers whether the port delivered anything. `wait_write_ack` polls `Waiting()` and counts silent steps, and `receive_read_answer` collects characters into `Answer` as they come and then discards whatever is left. A failed item therefore carries no hint of whether the line was quiet or noisy, and callers such as `item_result` and `Protection_Gate` can only map it to Failed or No_Answer.

I'll keep a worker-only `FHeard` and publish it through a new atomic, `fHeardLastCommand`, read by a `HeardLastCommand()` accessor. `wait_write_ack` clears `FHeard` on entry and sets it whenever `Waiting()` returns a positive count. `receive_read_answer` also clears it on entry, but it decides at the end: heard if any characters were collected (`Have > 0`) or anything is still pending (`Rest > 0`). That way stray trailing bytes count even when the answer itself came back empty. `Rest` is already 0 when `FLinkDown` is set, so a dead link reads as silent, which is what I want. `Accept_Item` resets the new flag with the others, so a refused or timed-out item never shows a stale value.

The ordering matters. I store `fHeardLastCommand` relaxed at the top of `Complete_Item`, before the release store of `fReceiveAnswer`. A caller that sees the answer through an acquire load then also sees the heard flag, so there is no need to put it under the mutex. I'll note that in the header. I still need to check whether `Fail_Transfer` or any other exit leaves an item without passing through `Complete_Item`. If one does, the flag stays at the 0 that `Accept_Item` set, which reads as "silent", and that is probably acceptable.

On the caller side, `item_result` returns Garbled when the error flag is set and characters were heard. `Protection_Gate` separates Ran_Out from an error and returns Garbled in the heard case. A test port that answers with junk should produce the garbled status for Write Data and the update. A silent port should still produce no answer, and a good exchange must stay Done.